When the "fixed drives only" exclusion is turned off, a scan still treats every path on a removable or network drive as unknown. It never reports those references as missing. With the exclusion off, a reference on a removable or network volume that answers right now, and whose file is gone, should be reported as missing. A drive with no medium, an absent letter, or a share that does not answer should still count as unknown.

Today ProbeOneForm judges only drive paths whose letter is fixed. It returns Unknown for any UNC form and for any non-fixed letter, whatever the scan request says. As a result, turning fixedDrivesOnly off only widens what gets listed, not what gets judged. I want PathProbeCache to take a setting for which volumes it judges. The default stays fixed-only, so existing callers and IsPathMissing behave as before. The Checker switches the cache to the wider mode when the exclusion is off. The check has to ask whether the volume root answers before trusting a "not found". That check reads the root with critical-error boxes suppressed, so a removable drive without its medium can neither hang the scan nor pop up a box. The result is kept per root in the cache, so one scan does not ask the same share thousands of times.

The edge cases are the roots themselves. A plain UNC path, the \\?\UNC\ long-path form and the \\?\ drive form all have to reduce to one root key, and a malformed server or share part yields no root, which means Unknown. Tests should cover these: a network drive with the file gone and with it present; the long-path form; an optical drive without a disc; an absent letter; an unreachable share in both UNC spellings; and a fixed drive, which stays Missing in both modes. A scan-level test should show that the network reference appears only when the exclusion is off. I also need to drop the explicit fixedDrivesOnly = false in ProbeFamily, and it probably needs a look to confirm the request default is what it wants.